The pitch shifter costs too much CPU for what it does, and it shows up when several instances run or the buffer size is small. Every period search compares the current run against every lag up to the maximum, even when a clear period turns up at a short lag and the rest are never looked at. During a crossfade each sample also pays for a full cosine, and every tap read goes through a general position-wrapping path. The shifter should find the same periods and sound the same, only cheaper per block, so it can run comfortably in real time.

Right now `findPeriod` fills `difference` for every lag from 1 to `maxLag + 1` (bounded by the array size) before the scan starts. Each lag's sum runs over `numTerms` strided terms with four running sums. The scan then walks the normalised values and stops at the first lag that dips below `clearPeriodThreshold`, descending to the bottom of that dip. So for a low-lag period most of that work is thrown away. On top of that, each crossfade sample calls `std::cos` to build the raised-cosine gain, and `tapAt` hands a float position to `DelayLineTap::at`, which has to handle wrapping in general.

For the search, I'll compute differences lazily. A small accessor fills `difference` in runs of 32 lags whenever the scan asks for a lag past what is already computed. Within a run it handles four lags together, so the sums of different lags don't wait on each other. I'll lift the inner loop into a helper templated on the number of lags, with a one-lag variant for the tail. Each lag keeps the same four-sum layout and the same term order as now, so the values should come out the same as before, just computed later or not at all. I considered simply breaking out of the old precompute loop, but the scan needs `lag + 1` and the neighbours of `bestLag`, so an on-demand accessor is cleaner. Every read of `difference` in the scan, the `normalised` lambda and the parabolic refinement has to go through it.

The edge case I have to watch is the bound. The last computable lag is the smaller of `maxLag + 1` and `difference.size() - 1`, the same limit the old loop had. If anything ever asked for a lag above that, the fill loop would stop advancing and never return. The scan asks for at most `maxLag + 1`, so I still need to check where `difference` is sized and confirm it holds at least `maxLag + 2` entries. `bestLag - 1` reads whatever the old code read, so that stays as it was.

For the fade, the gain at sample k is 0.5 − 0.5·cos(πk/(total+1)), with k running from 1. The Chebyshev recurrence c[k+1] = 2cos(step)·c[k] − c[k−1] gives that sequence from c[0] = 1 and c[−1] = cos(step). I'll seed it in `startSplice`, next to `fadeRemaining = fadeTotal`, and step it once per faded sample. It needs three doubles as members, kept in double so drift over a long fade stays negligible. The values will differ from the old float `std::cos` only by rounding, not exactly.

For `tapAt`, the delay is clamped to at most `lineLength - 2`, so `writePosition - safeDelay` lies within one line length behind the write position. One conditional add of `lineLength` wraps it, and truncation then equals the floor. I'll clamp the index to `lineLength - 1` against rounding and wrap `next` to 0 at the end. Working in double instead of float also keeps the fraction more precise on long lines.

Tests should pin down a few things. `findPeriod` should return the same periods as before on synthetic tones, both ones with a clear dip at a short lag and ones that only reach `acceptablePeriodThreshold`. The recurrence gains should match the closed-form cosine within a small tolerance over long fades, and the incoming and outgoing gains should still sum to one. Tap reads at delay 0, at the clamp limit and across the wrap point should match a plain floor-and-modulo reference.